The Java package nativeaudio cannot do a recording and a playback at the same time. All of its natives go through the one controller that the class NativeAudio also uses, so the two classes fight over a single operation. What is wanted is for the package to get its own controller for each operation, held from Java as a handle. That allows one recording and one playback to run beside each other. While this happens, NativeAudio and the package must still keep each other out.

The package also needs some things it lacks today:
- a tap of the recorded PCM samples,
- a count of the tapped blocks that were dropped,
- a playback volume.

Right now this binding registers the package's audio methods onto the very functions exported for NativeAudio: Java_NativeAudio_RecordFile, Java_NativeAudio_Stop and so on. Every call lands on controllerSlot(), the process's one controller. The package has only two natives of its own, takeErrorKind and droppedBlocks, and both run through withController on that same slot. createController and deleteController map to NewJavaClass16k and DeleteJavaClass16k. So there is one operation at a time for everybody. A recording to memory and a playback of received frames cannot overlap, which is exactly what a two-way exchange needs.

Making the slot's controller handle both directions would tangle its state machine. The natural unit is already an AudioController with its own queues, threads and isIdle. So I give each package operation its own controller. Java receives a jlong from open() and passes it back to every native. The registry is packageControllers(), with add, find, remove and empty. find hands back a shared_ptr, so a call in flight keeps the controller alive. close() removes the handle and calls stopAll. The controller itself is freed by whichever reference goes last. A closed or never-issued handle makes every call return false or 0, just as "no controller" does today.

The two worlds must not run at once. I use one mutex, startGuard(). On the package side, open() takes it and refuses with -1 while NativeAudio's controller is not idle. On the NativeAudio side, the starts take the same guard and refuse while any package controller exists. Because both checks happen under one lock, neither can slip past the other. open() has two other outcomes. It returns 0 when creation throws or fails. When the error equals NoMixerText it throws IllegalStateException, which mirrors what NewJavaClass16k does.

To avoid two copies of the JNI translation, I move it into shared helpers: startRecordFile, takeTime, popRecordBlock, pushPlayPiece, takeErrorWithKind and takeRecordedPcm. Those helpers do the array-length checks before anything is taken, so the rule that no report is lost still holds for both callers. NativeAudio's own takeTime and start functions get rewritten to call them. The busy/startAccepted and fileName helpers leave that file.

The package drops resetBuffer and isBuffering. It gains tapPcm, takePcm, droppedPcmBlocks and setVolume, which need the new AudioController members tapRecordedPcm, takeRecordedPcm, droppedPcmBlocks and setPlaybackVolume. The recording queue needs the tap itself, which drops blocks when it is full without holding up the encoded queue. The Java side of nativeaudio.AudioNatives has to match every new signature, with the jlong first. If it does not, registration fails and the load fails. NativeAudio's header comment also needs to say that its starts are refused while a package operation runs.

Tests should pin down several things:
- A recording handle and a playback handle run at once.
- A stale handle after close returns false or 0.
- open returns -1 while NativeAudio is recording.
- A NativeAudio start returns false while any handle is open.
- close during a call in flight does not crash.
- For the tap queue, encoded blocks keep flowing while the tap is full. The dropped count equals the overflow beyond PcmTapBlocks, and the tapped samples come out in order.